Converting a batch of short clips is slower than it needs to be. Each source is probed only when its turn comes, and the job sits idle until the answer arrives before it can start converting. For short clips that wait is a large share of each file's time, and with several jobs it adds up. The next file's probe should happen while the current file is still converting, so its conversion can start at once. Each file must still be probed only once, whichever job converts it. Cancelling must end any outstanding probe, and refusals and outputs must not change.

Today `BatchJob::StartPass` probes a source when its first pass comes up, or when no probe is held yet. It calls `runner_.Probe`, keeps the process in `probing_`, and `ProbeEnded` then calls `RunPass`. Nothing overlaps. Probe, then convert, then probe the next file. The probe is short but fixed in cost, so on short clips a real part of the wall time is spent waiting for it with the encoder idle.

I want the job to start probing the next file once its own conversion is running. Several jobs draw from the same `PlanQueue`, so the job that takes a file may not be the one that looked ahead at it. That means the bookkeeping belongs in the queue, not in the job. `NextFile` returns the first pass of the file `TakeFile` would hand out next, or null once stopped. `ClaimProbe` lets only the first job probe a given file. `KeepProbe` and `TakeProbe` hold a finished answer until whoever takes that file picks it up. Keeping the answer per job would break as soon as the other job got the file, and that file would be probed twice.

Inside the job I keep the look-ahead in a small `Ahead` record: the file index, the process, and whether the job is now waiting on it. In `StartPass`, a stored answer from the queue goes straight to `RunPass`. If this job's own ahead probe is for this file and has not answered, I move its process into `probing_` and mark it awaited, so the job shows as probing and a cancel treats it like any probe. Otherwise the job probes as before. `AheadEnded` ignores a callback whose file index no longer matches, because that probe was dropped. It hands an awaited answer to `ProbeEnded` and stores any other answer in the queue. `ProbeAhead` does nothing while a look-ahead is running or awaited, or when the job is stopping or cancelling. It skips passes that carry a `Refusal` and swallows exceptions, so a failed look-ahead only means the file is probed when its turn comes. `DropAhead` terminates the process on cancel, and the destructor terminates it too.

Starting the next file sooner probably means a preview run from the previous pass can still be going when the new pass begins. Today that preview is skipped whenever one is busy. I want a `previewWaits_` flag and a `StartPreview` helper, so this pass's preview can start once the late one ends, and a stale preview is still never shown for the wrong pass.

One edge case: a claim whose probe was dropped leaves no answer behind. That is fine, because `StartPass` falls back to probing directly. Probing stays at one file ahead per job, since a second look-ahead is refused while one is in flight.

The test world needs a way to hang the probe of one source, not all probes. Tests should pin down three things. While the first file's conversion hangs, exactly the first and second sources have been probed, the third has not, and a cancel probes nothing more. A two-pass run over three files probes each source once and runs six conversions. When the second file's ahead probe hangs, the job ends up in the probing state, and a cancel terminates that probe, keeps the first file's finished output and marks the second as cancelled. I also want the `--jobs` speed-up bench to run more pairs, alternating which setting goes first and taking the speed-up per pair, so I can see whether the gain holds up.